Syncing a folder with many thousands of files makes the interface stutter or freeze for noticeable moments. Part of each sync run still does disk reads or per-file work on the main thread: picking the folder's tracked entries, deciding which files need hashing, re-checking a file's hash just before moving it to the Trash, and reading back a freshly downloaded file's hash. All work that reads the disk or scales with the number of files should happen off the main thread. Behaviour and results must stay the same, and the interface should stay responsive during large syncs.

Right now `SyncEngine::syncFolder` walks the sorted tracked map on the main thread to copy out the folder's entries into `context.tracked`. Then `FolderRun::run` scans on a worker through `gatherLocalFacts`, comes back to the main thread to build `FolderFacts` and call `pathsToHash`, hops to a worker to hash, returns to fill in `hashes` and `unreadable`, and hops again to run `planFolder`. That makes three round trips, with the glue in between running on the main thread and scaling with the file count. Two more disk reads sit directly on the main thread: `removeLocally` calls `hashOn` synchronously for every removal, and `download` calls `incoming.hash()` after receiving, which can mean reading a large file.

I want one worker hop that covers everything from the server's answer to the finished plan. A free function, `decide`, takes the folder access, the folder path, the full tracked map, the known documents and the removal answer. It scans the folder, picks the folder's run out of the sorted map, classifies unlisted paths, hashes what `pathsToHash` asks for and returns `planFolder`'s result. If the listing is unreadable it returns an empty optional, and the coroutine turns that into `UnreadableFolder` as it does today. I could keep the existing staged hops and only move the glue, but each hop costs a copy of the facts plus a return to the event loop, and nothing in between needs the main thread. So collapsing the stages into one is simpler and keeps the main thread out of the per-file work.

For the tracked entries, the engine now hands over its whole map. `QMap` is implicitly shared, so that assignment and the lambda's capture cost nothing. The prefix filter then runs on the worker. The prefix includes the trailing slash, so a sibling folder whose name merely starts with the same characters is not swept in. The `Context::tracked` comment has to say it now holds every folder's entries. `documents` is moved into the lambda, and `learned` has already used it before that point.

`removeLocally` becomes a coroutine. The re-hash goes through `onWorker`, while the result callbacks and `moveToTrash` still run on the main thread after the await. It now takes `LocalRemoval` by value, because a reference parameter in a coroutine could dangle across the suspension. The loop in `run` awaits each call, so removals stay sequential and `wanted()` is still checked before each one. The header signature changes to match. `parentOf` loses its `[[maybe_unused]]` marker; whether it is actually used somewhere else in the file still needs a look.

In `download`, I read the hash back on a worker. The lambda captures `incoming` by reference, which is fine because the coroutine awaits the result before `incoming` goes out of scope. An exception thrown by `hash()` on the worker is caught there and carried back as a failure text, then rethrown as `FileError` on the coroutine side, so it surfaces the way other file errors do rather than escaping a worker thread.

Tests should check that the plan for a given folder is unchanged, including when the tracked map holds entries from other folders and from a sibling folder sharing a name prefix. An unreadable folder should still raise `UnreadableFolder`, and unreadable files should still land in `unreadable` rather than in `hashes`. A removal whose file changed after planning should be forgotten and kept rather than trashed, and several removals should run in order. A read-back failure after a download should end as a file error rather than a crash.